Every marker series in the result charts holds its points for the whole run, even when the series is switched off and nothing is drawn. On long runs this costs memory per row for data no one sees. A hidden marker series should hold no points. Switching a series on, whether before or after a run is shown, should fill it from that run's rows, and switching it off should empty it. The drawn markers and the slump line must stay exactly as they are now. A new run shown while a series is off must show up correctly once the series is switched back on.

Today `AddRunPoints` gets the `RunRecords` by reference and builds the marker points at that moment, for every marker series, whether the series is active or not. The test for toggling depends on this. It turns plum off, shows a second run, and expects the plum layer to already hold that run's plum count while hidden. `AddSlumpLine`, by contrast, already takes a `shared_ptr<const RunRecords>` and reads the rows later. That is why the test helper wraps the records in a no-op deleter and notes that every test keeps the rows until its end.

I want the marker series to work the way the slump line does. `AddRunPoints` should keep a shared handle to the rows rather than copy points out of them. `SetMarkerActive(i, true)` should then build that series from the rows it holds, and `SetMarkerActive(i, false)` should drop its points. The other way would be to keep building eagerly and only hide inactive series. That leaves the per-row memory in place, and removing that memory is the whole point. Because the rows stay alive, turning a series on later is cheap, and nothing has to be replayed. In `ShowRun` I'll make one non-owning `shared_ptr` and pass it to both calls, so the points and the line read the same rows. I'll update the comment there as well. This probably means changing the chart-side signature of `AddRunPoints` and its callers in the presenter. Those still need a look.

There are two orders to handle. A series may be active before `ShowRun`, in which case it should fill as the run goes in. Or it may be switched on afterwards, in which case it should fill from the rows it holds at that moment. If a series is off when a new run arrives, it must stay empty. It also must not keep the old run's points, and switching it on must read the new run.

The tests need to change to match. Tests that inspect markers now switch them on explicitly. The full-comparison test switches them on after `ShowRun`, and the hand-built rows test switches them on before it, so both orders are covered. The plum-first test activates plum before showing the run. In the toggle test, turning plum off must drop its count to 0. After the second run is shown while plum is off, the count must still be 0. Switching plum on must then give exactly the number of rows whose `LastOutcome` is plum.